Password-protected PDFs always come out with one cipher, chosen by key length. Users can't ask for a modern cipher or pick an older one for old readers. I want an Encryption setting, usable in the profile's [Settings] section and as --encryption on the command line, with the values aes-256, aes-128, rc4-128 and rc4-40. It should default to aes-256. A value it doesn't know should be refused with a clear message listing the valid ones. Files without a password are not affected.

The settings table in this file describes each option once: its name, the profile section and key, the command-line option, a description, the field in TConvertSettings, and, for enums, a choice table. Encoding and Unwrap already work this way with kEncodings and kUnwrapModes. SetChoice assigns a matching choice through VisitField, but only when the field type is TTextEncoding or TUnwrapMode. Nothing here lets a user pick the cipher. The settings struct is getting a TProtectionMethod Encryption field, defaulting to Aes256, and ApplyProtection now takes that method.

The cleanest way is to add one more row rather than parse a key by hand. I'll add a kEncryptions table mapping the four names to the enum values. Then I'll add an "Encryption" row under "Settings" with "--encryption", pointing at S::Encryption. The description should say which PDF version each cipher needs and warn that the RC4 ones are weak. SetChoice's type check also needs TProtectionMethod S::*. If it doesn't get it, the row parses but the assignment never happens. The TSettingField variant has to gain the same pointer type, or the field won't compile.

Matching should probably be case-insensitive, like the other choices, so RC4-128 is accepted. The existing profile tests should cover several things:
- the default stays Aes256 when the key is absent;
- each value is applied over the same starting value, Rc4_40;
- an unknown value such as des gives the shared refusal message, listing the choices in table order;
- the key appears last in the order profile fields are read, since this row is now last.